Two channel test fixtures, the Java channel tests and the serial channel tests, each carry an identical hand-written helper that formats a result slot as "status value status text". The copies can drift apart. Both fixtures should get this formatting from one shared place, with the output string unchanged.

Right now each fixture's Result(index) does the same steps. It seeds value with 99 and text with "old", then calls GetResultValue and GetResultString(index, text, true, 0) on its own channel. It snprintf's both statuses and the value (the value in hex) into a 32-byte buffer, then appends the text. The only difference between the copies is the member name, channel versus channel_. So the natural fix is one free function, testing_channel::ResultAt, declared in device/channel_result.h, that takes the channel and the index. Each fixture's Result becomes a one-line forward to it.

Keeping Result as a thin wrapper means no test bodies change. With the snprintf gone from the fixtures, <cstdio> can come out of both files. The shared helper has to accept both channel types, so it probably needs to be a template or take a common base; I still need to check which one fits. It must keep the same seed values and the same format. Otherwise every expected string in existing tests changes. Those tests staying green is the check.